Several report entries still do nothing: the cash closing by period, the cash closing by client, and the services totalizer by period. Users need these screens to close out the day's cash and total services. The tests should check that these screens now exist.

The data-driven test lists each report as a row. A row holds the menu action's object name, the expected window caption, the screen's object name, and a flag that probably says whether that screen is expected to be built yet. The rows for Quelvarino0041_0, Quelvarino0042_0 and Quelvarino0048_0 are still false, so the test skips them. I am adding the cash closing screens: TQuelvarino0041_0 is already written with its payment group and order combo, and the by-client screen and the totalizer probably need the same kind of work. Those three rows should flip to true, so the test checks that they open with the right caption.

The captions have to match exactly. "Fechamento do  Caixa" has a double space, and so does "Fechamento do Caixa  por Cliente". The constructor strings must keep those spaces, or the test fails even when the screen works. The courier closing and the other rows that are still false stay false, because those screens are not implemented in this work. The test should pin down three things for each flipped row: triggering the action shows a screen with the expected object name and caption.